Reading a network-format file through the general model-file reader fails today with a bad-file-type error, even though the file type is recognised as a network. Users who load a network file into an ordinary problem should get that network's LP form, so network files can be used anywhere a model file is accepted.

In read_model_file the switch on file type has a FileType::kNetwork case that only carries a comment and then falls through. That fall-through takes it into kUndetermined and kInvalid, which set err::kBadFileType. The cause is that reading a network needs a network problem object, and this path has never built one. I could teach the reader to fill ReaderArrays straight from a network file. But netio::read_network already parses the format, and net::copy_network_to_lp already defines the LP form: one 'E' row per node, and per arc a column with +1 and -1. The network writer and KRVcopynettolp rely on that same conversion, so reusing it keeps every path consistent.

So I create a temporary network with net::create_network, read into it, copy it to lp, and return. Using OwnedNetwork means the network is freed on every exit, including read errors. If creation returns null with a zero status, I report err::kNoMemory. Returning early skips whatever follows the switch, such as the arrays handling. I still need to check whether naming after the file should also apply on this path. A test should read a small network file into an LP and check the node rows, supplies, arc columns, bounds, costs and sense. It should also check that a malformed network file passes on the reader's error.